A doc comment in the line-drawing code sits in the wrong place. "Every visible layer's lines among records[begin, end), line types first" is above AnySet instead of DrawLines, so AnySet appears to carry two conflicting descriptions and DrawLines carries none. Put it back on DrawLines so readers aren't misled.

Right now, after DrawLayerLines, the comment meant for DrawLines ("Every visible layer's lines among records[begin, end), line types first.") is directly followed by AnySet's own comment ("Whether any of flags[begin, end) is set: one quick pass, eight at a time."). Then AnySet's body follows, and DrawLines starts with no comment at all. Probably AnySet was inserted between the two later and landed under the wrong comment. So AnySet reads as if it had two descriptions, one of them about drawing lines, and the function that actually draws lines is undocumented.

The fix is to move that one line so it sits directly above DrawLines. I'll keep the wording as it is, since it already matches DrawLines's parameters: the records span, the begin/end range, and the visible layer flags. Merging the text or rewording it would only blur things. No behaviour changes, so there's nothing for a test to pin down. The build just has to stay clean.